When a student opens the serial terminal and the logic analyser next to the components, the window grows past the screen. On 1366x768 it reached 1394 wide, cutting off the status line and the terminal's Send button. These instrument docks should join the tool docks tabbed below the components, so opening them never widens the window.

Today InstrumentHub's constructor adds the analyser with window->addDockWidget(Qt::BottomDockWidgetArea, ...), and attach() does the same for each new TerminalDock. That bypasses MainWindow's own placement for tool docks. Two such docks in the bottom area end up side by side instead of tabbed, so their widths add up and the window grows. MainWindow already has addToolDock(), which probably tabs a dock with the other tool docks below the components. The hub should place its docks through a callback instead of choosing the area itself. I'll give the constructor a DockPlacer std::function that defaults to the old bottom-area call, so other users of the hub keep working. MainWindow passes a lambda that forwards to addToolDock. The fallback matters: an empty callback has to be replaced in the constructor before the analyser is placed.

Tabbing adds a tab bar, so the room calculation has to change as well. DockClient::dockRoom() should reserve the tab bar's height once two or more non-floating tool docks share the group. I still need to check how addToolDock records docks in toolDocks_. The layout test should open terminal 0 and the analyser after all the components. Where the window fits, it should assert that the frame stays inside the screen. In every case it should assert that the analyser is tabified with another dock.